The Generator class has grown into one very wide interface. Helpers for array slicing, array storage lookup, instance-array stores, constructor resolution and print/output streams are all declared as member functions, even though each one only needs the generator's state. That makes the header hard to read, and every change to one concern recompiles everything that includes it. I want these concerns split out so the class declaration shrinks, while generated code and error messages stay exactly the same. The fixed-array initialization file, which uses several of these helpers, has to keep compiling and behaving as before.

This file lowers fixed-size array declarations: initial values from literals, comprehensions, or a slice of another named array; instance arrays built from constructor calls; and arrays of callables. Today it reaches into Generator members for the shared pieces. It calls gen.ResolveArrayVar to find the sized source array, gen.SliceIndices to expand a constant slice, gen.ReadArrayElement to read each chosen element, gen.ArrayInMemory to decide between memory storage and per-element values, gen.ResolveCtorClass to find the class a constructor call builds, and gen.EmitInstanceArrayStore to fill one slot of an instance array.

The real work is elsewhere. Those helpers are becoming free functions that take the generator as their first argument. The slicing file already redefines SliceIndices, TrySliceIndices, ResolveArrayVar, ArrayInMemory and ArrayElemType that way, and the bodies of ResolveArrayVar, ArrayInMemory and ArrayElemType just reach through gen.State and gen.Fn. The Generator header comment now points to IndexStores.h and SlotConstruction.h, along with FixedArrays.h and OutputStreams.h, as homes for free functions. Print code is moving the same way. Once the member declarations are gone, this file stops compiling, so its part is mechanical. I include irgen/IndexStores.h and irgen/SlotConstruction.h, and I rewrite each gen.X(args) call site as X(gen, args).

I could keep thin member wrappers that forward to the free functions. That would leave this file alone, but it defeats the point, because the class would stay wide and the header would still grow with each concern. Making each call site spell the generator out is explicit and cheap. The headers probably split things so that ResolveCtorClass and EmitInstanceArrayStore live in SlotConstruction.h, and the array and slice helpers in IndexStores.h. I need to check where ReadArrayElement ended up before I rely on the second include alone. Members such as gen.State, gen.UserError, gen.TypedError, gen.ListCompValues, gen.NotSupportedYet, gen.ResolveCallee and gen.EvaluateConstantExpr stay as they are. They remain members, and the new SliceIndices body still calls gen.EvaluateConstantExpr and gen.UserError.

Behavior has to stay identical, and the free versions show that. ResolveArrayVar still tries the inline prefix first, then the function-local name, then the bare name, and returns the qualified key with its size. ArrayInMemory still means "in Fn.VarIndexedArrays or State.GlobalArrayNames". SliceIndices still rejects a zero step with the same "Slice step cannot be zero" message, and it still clamps bounds Python-style for negative steps. ResolveArrayVar used to be a const member and now takes a const Generator&, which is fine here since gen is a non-const reference. One line in this file, the out-of-range message in ArrayInitialValues, is only rewrapped. I should confirm that its concatenation still produces the same text, including the spacing before "(valid range".

Everything else that called these members needs the same treatment, including the slicing and store code themselves and any tests that reached the helpers through Generator. Tests include Generator.h to reach single steps, so the ones that exercised SliceIndices or ResolveArrayVar as members will need the new include and the free-function form. A quick search for ".SliceIndices(", ".ArrayInMemory(", ".ResolveCtorClass(" and the others across the project should catch stragglers.

Tests should pin down behavior, not the structure. One should initialize an array from a slice of another named array and check both the chosen elements and the "too many" error. One should cover a slice of a non-array, which gives "Slice initializer target must be a named fixed-size array", and one a zero step. One should check an instance array whose element class does not match, which is refused, and a callable array that gets memory storage when indexed by a variable. Comparing the generated IR against the current output for these cases would confirm that nothing shifted.